The phone summary tests and the demo program use real-looking handset model names and firmware version strings as sample data. Fixtures should not carry identifiers that look like real vendor products or firmware builds. I want every fixture and the demo to use plainly made-up values instead, such as a "PM" style model and a version string that is clearly marked as a demo. Each test must still check exactly what it checks today: the interleaved model decoding, stopping at a zero byte, ignoring odd bytes, skipping zeros in the version, and the full summary read.

The reader decodes the model by taking every other byte and stopping at a zero. The version goes through nonZeroCaption, which skips zero bytes instead of ending on them. The tests pin both behaviours with sample data that looks like real handset models and firmware builds. The same strings appear in the widget test and in the demo main. So the task is only to swap the values. The behaviour does not change, and each test's structure has to stay the same.

For the model rows, I keep the byte lengths and the zero placement exactly as they are. "four" stays a seven-byte buffer of characters interleaved with zeros, so P, M, - and 1 decode to "Phone Model: PM-1". "odd bytes ignored" becomes "PxMy-z1". It still has junk in the odd positions and yields the same caption. In summaryReadCallsAndFills the model stays five bytes, "P\0M\02", which decodes to "PM2". For the zero-skipping version test I keep the gaps where they are: R, 0, '1', '.', 0, 0, '0'. It still proves that embedded zeros are dropped and do not end the string, giving "Version: R1.0".

The main edge case is buffer size. The firmware read uses 16 bytes and the flex read uses 15, according to the expected Seem_Read calls. The old firmware string filled all 16 bytes. "R1.00.00_DEMO" is shorter, so the expected caption is simply the whole string. The demo flex "DEMO_FLEX_01" also fits. The call list itself does not change.

The other uses must follow. The widget test sets firmware to "R373" and expects "Version: R373". Both become "R1.0". In the demo main I am also changing how the model is written. A plain string would probably show only alternate characters once decoded. I write it in the interleaved form with embedded zeros, so the demo shows "PM-1" the way the reader really decodes a model. I still need to search the rest of the project for any remaining copies of the old identifiers.